When the score view is scrolled so that the layout starts partway through a staff, for example at the last bar's note, the bar number strip gives the wrong number to the bar that the staff's closing bar line ends. The last bar should carry the same number it gets when the whole staff is laid out.

In DrawBarNumberStrip, lastNumber starts at the staff's starting number. It only advances as the loop passes bar lines that carry a counter. The closing bar line opens no bar and carries no counter, so the bar it ends is numbered from lastNumber. When the layout begins at the first bar, that running count is correct. When it begins near the end, no earlier bar line is in the layout, so lastNumber is still the starting number and the last bar gets that stale value.

Rather than keep a count that only the walk from the top of the staff can fill in, I plan to seed lastNumber before the loop. I scan the draw positions from index 1 up to GetDrawPosCount() for the first kDrawNote, take its GetSystemBarCounter, and set lastNumber to starting plus that counter minus one, which is the bar before the first note's bar. This probably works because the system counter already knows which bar the note sits in. If there are no notes, the seed stays at starting. The existing cases should not change: after a bar line, from bar 10, and ranges after a rest. The test gets a case that lays out from staff.GetLastIndex() - 1, reaches the staff end, and still expects "9" as the last text.